The headers in this control library are formatted inconsistently. Some declarations wrap early, and trailing comments are aligned by hand with mixed spacing. I want the code brought into line with the project's automatic formatting style, with no change in behaviour, so that later diffs contain only real edits.

In this file the TSLLegend declaration splits its list of TSLProp<bool> flags (ShowChannels through ShowLabels) across two lines. The segs_ member has three spaces before its trailing comment. The related header has similar drift. Template headers sit on their own line, short operator bodies are packed onto one line, and comment columns are padded by hand. The formatter puts template heads inline, expands bodies into braces, sets one item per line in the TSLButtonId enum, and lines up consecutive trailing comments one space after the longest line in the run. None of this changes any token that matters to the compiler.

I am applying the formatter's output as is rather than hand-tuning, because hand-aligned columns would drift again. The legend flag list fits within the column limit, so it joins onto one line. The things to check are that the same members exist in the same order, that enum values such as slbXAxis = 100 and slbYAxis = 200 stay unchanged, and that the build produces the same objects. No new test is needed.